Packed archives deflate every member whose name does not mark it as already compressed. Pictures and other incompressible data therefore come out slightly larger than they went in, and all compression runs on one core. When the method is left to the writer, a member should be deflated only if that actually makes it smaller, and stored otherwise. Large members should be compressed in pieces across all cores. The folder packer's tests have to keep proving mimetype order, suffix rules, name ordering and progress reporting under this behaviour.

The folder packer tests are written as if every entry after mimetype is deflated. The document workspace test expects method 8 for all of them, including `Pictures/a.png`, which holds 3000 random bytes, and it reads the picture back through `testing::Inflate`. The suffix test fills every case with 200 random bytes and expects `notes.txt` and `x.zip/inner` to be deflated. The name-order test uses each name as the entry's content, which is only a few bytes. All of these rely on the writer deflating whatever it is given, as long as the suffix allows it.

Once the writer stores data that deflate does not make smaller, these tests break for reasons unrelated to what they check. Random bytes don't shrink, so the picture and the suffix cases become stored entries. A one-byte payload such as "b" or "B" also becomes stored, because deflate's framing costs more than the data. The writer tests expect even an empty file to be stored when the choice is left to the writer, since two bytes of deflate are more than nothing. I don't want to weaken the assertions. Each test should feed data whose method is unambiguous.

In the document test I replace the placeholder XML strings with `testing::TextRows` output, which compresses well. Content and manifest stay deflated, and I keep the random picture, because it now demonstrates the store fallback. The expected methods become a small table in entry order, indexed the way the loop already indexes: stored, deflated, stored, deflated. The picture's data is compared raw, and I add an inflate check on content.xml so a deflated entry's bytes are still checked. The 17-byte local extra expectation stays for every entry after mimetype regardless of method. In the suffix test, `TextRows(20, 1)` replaces the random bytes, so the cases marked 8 really compress and the cases marked 0 show that the suffix alone forces storage. In the ordering test I prefix each name with 100 'x' characters. That makes the payload compressible, while keeping the name inside the content, so entries stay distinguishable.

The progress test claims that reports advance within a file larger than one transfer. With compression now reading in pieces, 100000 bytes may fit inside a single piece, and then the test no longer shows progress moving inside a file. I raise content.xml to 400000 random bytes so it exceeds the pieces the compressor reads at once, and I update `total` to match. The content being random does not matter here: whether it ends up stored or deflated, the reported progress should still run through its bytes.

What these tests must pin down is that the method follows the data when the suffix leaves it open, and follows the suffix when the suffix forbids deflate. Mimetype must stay first and stored with no extra field. Entry order must still follow name bytes depth-first. Progress totals must still equal the sum of the file sizes. Chunked deflation and the salvage pass-through of sound members are covered by the writer and pipeline tests. These packer tests only need to stay correct under the new rule.